The 3D view code still uses DirectX/Direct3D names even though it now runs on Qt and OpenGL. The input header is called DirectInput, and the timer manager asks HasD3DDevice. These names mislead anyone reading or testing the code. The input header and the device query should get neutral names, and every caller, test and benchmark should keep building.

CTimerManager::HasD3DDevice only reports whether g_device.state is set. The input header, DirectInput.h, holds keyboard and mouse state that an event filter on the main window collects from Qt events. Neither is tied to Direct3D or DirectInput any more, so the names are leftovers. I will rename the header to InputState.h and the query to Has3DDevice. The wiring test in this file includes the header, checks Has3DDevice together with CheckDevice in the SetD3DDevice seam, and checks after program.reset() that the device is gone. Both uses need updating.

I am keeping the rename narrow. SetD3DDevice, InitDirectInput, ReleaseDirectInput and ShowD3DSettingsDialog keep their names for now, because they reach further and probably touch other seams. Every file that includes DirectInput.h has to switch, including the camera, CKeyAccel, the benchmark, the render-manager tests and the input test fixture, which I rename to InputStateTest. The settings record and dialog headers get renamed at the same point. Behaviour does not change. The existing wiring assertions stay as they are and only need to compile against the new names.